The animation writer carries its own private copy of an ASCII-only lower-casing helper for matching file extensions, and similar helpers probably exist elsewhere in the project. That duplication should go: extension matching should use a single shared letter-case routine, with the accepted extensions (such as ".mp4" in any case) behaving exactly as they do now.

Right now videoFormatOf takes the path's extension through std::filesystem, lower-cases it with a local lowerCase helper in the anonymous namespace, and compares the result to ".mp4" and the other formats. That helper maps only 'A' to 'Z' and leaves every other byte alone, so locale never comes into it and non-ASCII bytes pass through unchanged. This project-wide cleanup is also pulling other duplicated pieces, like the scattered field and the encoder failure messages, into shared places, and this helper belongs with them. I'll call a shared lowerCaseAtoZ from text/LetterCase.h. The name spells out the narrow A–Z behaviour, which std::tolower would not guarantee, and that is why I'm not switching to the standard function.

After that the <algorithm> include only served std::transform, so it can go. The shared function has to keep the same mapping. A test should check that ".MP4" and ".Mp4" resolve to Mp4, that a name with no extension or an unknown one still fails, and that non-ASCII bytes are not folded.